Saving a neutral pattern over an existing file has no test for a target that is read-only through its permission bits. A user who hits this should see "Permission denied; the file is read-only" and the file should be left untouched, and that needs pinning down. The same test's "flush fails" rows also inject the fdatasync failure for the whole process rather than for the file being saved. Both rows should check exactly the save they are about, so that unrelated calls cannot pass or break them.

Today save_neutral_pattern_over covers immutable files, hard links in immutable folders and failed flushes, but not a plain read-only file. For the flush rows it sets the global fdatasync_failure to ENOSPC before clicking the save button and sets it back to 0 afterwards. Any fdatasync in that window can take the fault, not just the one on the pattern file. The other test binaries are moving their write, pwrite and fdatasync hooks to the shared call_fault support, so this test should use the same support. I will make the fault fail once and only under the save folder's canonical path. The path has to be canonical because the temporary folder may sit behind a symlink, and the path the call sees would then not match. After the click, test_fault::clear() drops any fault that was never used.

For the read-only row I chmod the target to 0444. If the tests run as root, the permission bits do not stop it, so the save would succeed and the row would prove nothing. I therefore save as a user whom the bits bind: a bound_by_bits object held in a std::optional is set up only for this row, and the row skips if root's capabilities cannot be dropped. I reset it right after the click, before the immutable flag is cleared, so cleanup runs with full rights again.

The new row expects no_open, meaning nothing was opened for writing, and the exact message. I still need to check that the save path really words a read-only refusal that way rather than showing a bare EACCES.